The server is getting a TLS listener alongside the plain one, but the reply side knows nothing about the transport. Replies that go out over TLS should carry a Strict-Transport-Security field and mark every Set-Cookie with the Secure attribute. This includes error replies that never reach the handler. Plain HTTP replies must stay exactly as they are. Handlers also need to know whether a request came over TLS, which of our local addresses the peer connected to, and the request target as sent, so they can build correct links and redirects.

Today SetCommonFields writes the version, status and keep-alive. It adds Cache-Control when set, and Location only for 3xx statuses. It then inserts one Set-Cookie per cookie through FormatCookie and copies the handler's own headers. FormatCookie builds the name and encoded value, adds Max-Age when it is not negative, then HttpOnly and SameSite=Strict. BuildReply, ErrorReply and OversizedHeaderReply take nothing about the connection beyond the version and keep-alive or HEAD flags, so nothing in them can tell a TLS connection from a plain one. On the request side, Respond copies only the peer address and loopback flag from Peer into the HttpRequest.

The session loop is being shared between the plain and TLS listeners, so the reply builder has to learn the transport per connection. I will pass one string_view, hsts, down the whole chain. Non-empty means TLS and also supplies the Strict-Transport-Security value; empty means plain HTTP. That is one parameter instead of a bool and a string that could disagree. In the header it defaults to empty, so existing callers and tests keep their behaviour. Leaving this to handlers through r.headers would not work. The 400, 413 and 431 replies are built without any handler, and cookies are formatted here anyway.

Plumbing comes next. Every SetCommonFields call in BuildReply gets hsts: the file body, file HEAD, string body, string HEAD and no-content paths. The recursive BuildReply for a file that cannot be opened must pass it too, or that 500 would silently lose the field. ErrorReply forwards it, and so does OversizedHeaderReply in both its branches: the empty 200 for an over-long target on the long-target document, and the 431. FormatCookie gains a secure flag that defaults to false, so other callers produce the same string as before.

On edge cases, I apply Strict-Transport-Security with set after the handler's headers are inserted. It therefore replaces any same-named field a handler added, and the configured value wins. It goes through HeaderSafe like the other values. "; Secure" is appended last, after SameSite=Strict, and applies to every cookie, including those set before a handler exception turned into a 500. The 100-continue interim response is built directly in the session loop, not through SetCommonFields, so it will not carry the field. That seems acceptable for an interim response, but I should confirm it.

For requests, Peer gains tls and localAddress. PeerOf fills both, unmapping IPv4-mapped addresses for the local side just as it does for the remote side. Respond copies them into the request's secure and localAddress fields, and ToHttpRequest stores the raw targetText as the target. The HttpRequest struct needs those three members, and Shared needs the configured strictTransportSecurity string so the TLS session can pass it as Hsts(). Both listeners still need a check that they call PeerOf with the right flag.

Tests should cover the following. FormatCookie with secure true ends in "; Secure", and with the default it is unchanged. BuildReply with empty hsts produces no Strict-Transport-Security field and no Secure cookies. With a non-empty value, every path carries the field: string, file, HEAD, no content, redirect and the unopenable-file 500. ErrorReply and OversizedHeaderReply carry it in both branches. A handler-supplied field of the same name is replaced. Finally, Respond hands the handler the tls flag, the local address and the target as sent.